The check for very long lines and embedded NUL bytes sits in the garbage test as a one-off assertion, even though its outcome is fully deterministic. The input is a multi-megabyte comment, a multi-megabyte number, and NULs inside a vertex line and a `usemtl` name. It belongs with the exact-record cases in the small-files test, where every fixed input is paired with the one summary it must produce. The garbage test should then cover only the randomized "loads cleanly or fails cleanly" checks. Behaviour and expectations stay the same. Only where the case lives and how it reads change.

Right now `GarbageLoadsCleanlyOrFailsCleanly` opens by building `longLines`. It contains "# " plus 3<<20 'x' bytes, then "v 1" followed by 2<<20 '1' digits, then " 0\0 0", two more vertices, "usemtl a\0b" and "f 1 2 3". It writes this as long.obj through `loadWritten` and compares `summaryOf` against "12 | inf 0 0 1 0 0 0 1 0 | 0 1 2 |". That is an exact-record expectation, the same kind as every entry in the `cases` table of `SmallFilesGiveExactlyTheirRecord`. It just lives in the wrong test, next to seeded random damage that it has nothing to do with.

The plan is to move it into the table as an entry of {obj, mtl, expected}, with an empty mtl and the same expected string. For that, the table's test needs `using namespace std::string_literals`, so I put it at the top of `SmallFilesGiveExactlyTheirRecord`. The entry keeps its leading comment about the megabyte-long comment, the megabyte-long number and the NUL bytes. In the garbage test the block and its local using-directive go away, and it starts directly with the random-bytes part.

The NULs are the delicate part. The literal has to end in `s` so that its embedded "\0" bytes survive. A plain const char* would stop at the first NUL and silently drop the rest of the file. The concatenation starts with "# " + std::string(...), so the left part is already a std::string. Only the trailing chunk needs the `s` suffix, and it has it. The expected values carry meaning too. The first coordinate reads as inf because the two-million-digit number overflows. The vertex line stops at the NUL, so it gives inf, 0, 0. The material name "a\0b" must not upset anything: no material section appears, and the expected record ends with a bare "|". The table runs each case through some load path that splits the mtl text on "--\n". With an empty mtl that find returns npos. I still need to check that the loop handles that the same way it does for the other cases with an empty mtl, such as the "Indices into lists" entry.

While I'm editing the table, I also wrap the overlong expected string of the last case across two adjacent literals. The concatenated value is unchanged.

What the test pins down after the move: the loader handles a 3 MiB comment and a 2 MiB numeric token without truncation artifacts, stops a line at an embedded NUL, and produces exactly that record. Any failure is now reported through the table's per-case message instead of a standalone EXPECT_EQ. I should confirm the loop's failure output identifies the case without dumping the whole multi-megabyte input, or at least accept that it might. The random section of the garbage test stays as it is, seeded with 7.